Typing into a browse list's locator should land on names the way a person reads them. Today the locator only upper-cases what was typed. Typing "e" does not reach a name like "Éléonore", and accented names sort away from their unaccented neighbours. The locator needs to find them alongside names that begin with the same letters.

BrowseList::locate updates the capacity, then asks the model to fill from a one-element key holding storage::normalizeKeyText(typed). It highlights the anchor row, or the last row when there is no anchor. The stored name keys are built the same way in Record::keyValue, as upper-cased text, so accents count as different letters and "Éléonore" sorts far from "E". The fix is to build the stored keys from a collated byte key, storage::collation::keyOf, and that changes what the locator must pass. The locator key has to be made by the same function. Passing the typed text, or normalizing it on its own, would compare a QString against QByteArray keys and land wrongly.

The collated key of the typed prefix has to sort at or before every name that starts with it, accented or not. That is what makes "e" find "Éléonore". Record::keyIsBlank now has to test for QByteArray, not QString. Tests that seek with raw strings like "B" or "ZZZ" need keyOf too. A test should check that a typed plain letter reaches an accented name, and that a prefix past every name still highlights the last row.